The test and benchmark sources are formatted by hand and inconsistently. Some short functions sit on one line, others don't. Loop and if bodies share a line with their header in some places and not in others. Trailing comments use two spaces here and one there, access specifiers sit at different indents, and long calls wrap in ad hoc ways. This makes reviews noisy, because every edit invites reformatting of nearby code. I want these files brought into one consistent, formatter-driven style so they can be formatted automatically from now on. Behaviour and test coverage must not change at all.

Right now the wire tests, synth tests, clock tests and the voice benchmark all carry the author's personal layout. Single-statement helpers like capture and fake_now are written on one line. For loops put their body on the header line: the module_add_child loop in group_of, the zero-buffer checks over slots 1 to 3, the clearing check over 1024 samples, and the rising_edges counter. FixedQueue has public and private flush left. Trailing comments are separated by two spaces. Long argument lists and streamed gtest messages wrap wherever the author happened to break them. None of this is wrong, but no tool can reproduce it, so formatting drifts with every hand edit.

The need is mechanical consistency rather than any behavioural fix. I'd rather adopt one formatter style and run it over these files than hand-tweak individual spots. Picking a few lines to tidy would leave the same drift in place. The rules I'm applying are these: function bodies always on their own lines, control-statement bodies always on their own lines even when they are one statement, a single space before trailing comments, access specifiers indented two spaces inside the class, and the formatter deciding where over-long expressions break. One consequence is that `<< g_log` after the long EXPECT_NE calls drops onto its own continuation line. The long string literals can't be split, so the formatter breaks around them instead.

I have to be careful that nothing changes meaning. The error-message literals in AnInputFedTwiceIsRefusedWithAnError are matched against the engine's actual output. Their exact text, including the odd spellings, stays byte for byte. The if/else in CompositeInletsAndOutletsShareOneBuffer uses comma expressions, inside(), outside() and the reverse. Moving each branch onto its own line keeps each comma expression as a single statement under its branch, so the ordering logic is intact. In rising_edges the comma expression `n += ..., last = x` also stays one statement as the loop body. The struct-with-vector declaration in the sub-block test and the wrapped initializer lists are only re-broken. Their contents and order are unchanged, which matters because ProcessingOrderIsDepthFirstPreOrder compares against that exact vector.

One awkward spot is the inside lambda in the composite test. Once its body is expanded, its trailing comment "inlet 1 to a child input" ends up after the closing brace rather than beside the connect call it describes. It still reads sensibly, so I'll accept it rather than fight the formatter. The aligned comment column on the queued-message pushes gets re-aligned with single-space padding, which the formatter handles on its own.

Beyond these files, I'll probably sweep the rest of the test and benchmark sources the same way. A partial pass would just reintroduce the inconsistency. The read_settings call in the benchmark gets its string-literal continuation re-indented under the new break. The benchmark counters assignments get broken after the equals sign. I should check whether any production sources are meant to follow the same style. If so, they can be handled separately so this stays a no-op for behaviour.

No new test is needed, since the point is that nothing observable moves. What should hold is that the whole test suite and the benchmarks build and pass exactly as before. Running the formatter again over these files should also produce no further changes. That idempotence is what makes automatic formatting trustworthy from here on.